Reading a THOR entry whose header announces a large uncompressed size allocates a buffer of that full size up front. The only limit is the deflate ratio against the stored bytes, so a small archive can still force a huge allocation before its data is checked. Large or lying entries should still read correctly, but without that up-front cost.

In read_thor_entry, when the announced size `keep` is nonzero and no more than the packed size times kDeflateMaxRatio (1040), I allocate a vector of `keep` bytes and call libdeflate::inflate_exact. If that fails, the streaming path reads the entry. The ratio check stops sizes deflate cannot reach, but a few megabytes of stored bytes still allow a multi-gigabyte buffer. That buffer is committed before the stream shows whether the size is true.

I'm adding a flat ceiling of 64 MiB on the fast path, kept as a named constant next to kDeflateMaxRatio, and updating the comment to match. Lowering the ratio is the wrong tool, because the problem is absolute size and not compression ratio. Anything over the ceiling, or at a zero size, goes to the streaming reader, which probably grows its output as real data arrives. So the result stays the same and only the speed changes. Tests should check that an entry exactly at 64 MiB still takes the whole-buffer path. They should also check that an entry just over it, with a size that lies, is read the streaming way without a large allocation first.